Debug session state such as breakpoints and watches is not saved with the window layout. After a restart it is gone, and users must set up their debugging context again by hand. It should be written out with the layout and restored when the layout is applied.

Right now write_window_layout writes the encoded Qt window state and then calls save_frames through a qt_window_system. apply_window_layout restores frames from file.root() and then restores toolbars and docks. Nothing in either path touches app.session(), so the debug session is never persisted. The simplest fix is to keep the session data in the same layout file. I'll put the read/write code in a separate layout module, exposed through a new header, rather than inlining the tree handling here. Writing goes into the same document before save_frames. Reading comes first in apply_window_layout, before frames are rebuilt, probably so that restored views can already see the session state.

Edge cases: an older layout file with no session section has to load without error and leave the session empty or unchanged. An empty session should probably still round-trip cleanly. The new read and write functions, and the session accessor on CNimbrelApp, still need checking. A test should write a layout containing a session with entries and read it back into a fresh session to confirm the two match. It should also apply a file that has no session data and confirm the frames still restore.